The source files don't agree on formatting. Some lines run past the column limit the rest of the code keeps to. Some free functions put the opening brace on the signature line, while elsewhere it goes on its own line. A short one-line accessor is spread over four lines. Please bring the appearance-menu test and the other affected files in line with the project's formatting style, with no change in behaviour. That way formatter checks pass and future diffs only show real edits.

In the appearance-menu test fixture, a few statements run past the width the rest of the file respects. These are the SQL string in `stored()` and the `font_italic_` expectation. Meanwhile `action()` takes four lines to return one expression. The store helpers, the save-loop tool, the look-field readers and `RawStore` all put the function's opening brace on the signature line. Nearby code, such as `AppearanceController` and `QtChoosers`, puts it on its own line. Two more long statements in those files, the `writeColour` call and the `QFontDialog::getFont` call, also exceed the width. There is no logic problem.

I'd rather apply the project's formatter to the affected files than hand-tune individual lines or loosen the style to match the stragglers. The formatter gives one consistent result and keeps later formatting checks quiet. I'll check that the wrapped `EXPECT_EQ` still streams `c.item` into the same assertion, and that the `QStringLiteral(...).arg(column)` chain is only rewrapped, not regrouped. Nothing semantic changes: no names, arguments, SQL text or control flow. So no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to fix. Other files probably need the same pass, which is worth a look.